The smart scan trusts the partition entry for a volume's size. When that entry claims more than the file system holds, for example through a flipped bit or a cut at the disk's end, the scan reaches into the next partition and reports that partition's files as this volume's. The scan should stop where the volume's file system ends.

Right now ScanSmart sets region.Size from d->VolumeSize when it is positive, and otherwise from the stream's size minus StartOffset. Nothing checks that size against the file system itself. The boot sector's geometry already records how far the file system reaches: TotalSectors times SectorSize. When that is smaller, the scan should use it. I only ever shrink the region, never grow it, because a file system that claims more than its partition is the less trustworthy of the two. I skip the clamp when the geometry is not valid or TotalSectors is zero, and I compute the product with checkedMul so that a garbage sector count cannot overflow into a small bogus size.

There is a catch. The stream only receives Geometry when the file system has an allocation function, so volumes without one would never be clamped. forCurrentDrive therefore has to copy the geometry unconditionally and keep only the allocation behind that check. A test should build a volume whose partition size exceeds its boot sector's total sectors and assert that the scanned region ends at the file system's end. A second test should check that invalid or zero geometry leaves the size as it was.